The write-block test result is passed around as bare integers: 1 read/write, 2 write-blocked, -1 failed, 0 not tested. The test, the activity log, device records and the tests all repeat these numbers. Readers have to remember what each number means, and a mistyped value slips through unnoticed. The outcomes should have names that every place uses.

Right now WriteBlockTest::testVolume sets m_result to -1 at the start. At the end it sets 1 if the test file was found and 2 if not, and fail() resets it to -1. ActivityLog::logWriteBlockTest treats -1 or 0 as "failed to complete", 2 as write-blocked and 1 as read/write. Device records start at 0, and the scan-manager tests compare against that 0. Each site hard-codes the same numbers. I'll name them once in WriteBlockResult in device/Device.h as kReadWrite, kWriteBlocked, kFailed and kNotTested. I'll keep the int return type and int fields, so stored results and the logging logic stay as they are, and nothing outside changes shape.

WriteBlockTest.h then needs to include device/Device.h, and its doc comment should name the constants instead of the numbers. The tests should compare against the names. In this test file, the failures case should expect kFailed from both the observed result and test.result(). The threaded run should expect kWriteBlocked. The scan-manager checks for untested devices should expect kNotTested.